In the test file for bitmap decoding and wave parsing, the tests for malformed bitmap headers and malformed wave input each repeat the same loop. The loop copies a known-good file, corrupts one field, runs the parser and checks that it refuses the input with a non-empty error, labelled with the case's description. Only the parser call differs between the two. I want that check to live in one place so new parsers and new corruption tables can reuse it, and the two tests should keep checking exactly what they check now.

Today each of the two malformed-input tests builds a table of Patch entries, each with a description, offset, value and byte width. It then loops over them, calls Patched on the good file, parses the result, and expects both a false return and a non-empty error, tagging each expectation with c.what. The loops are identical apart from the call itself: Decodes(f, &error) in one, Parses(f, nullptr, &error) in the other. Patched is used only by these loops.

I'll replace Patched with a template helper that takes the good file, the case array by reference (so N is deduced and the tables stay plain arrays), and a callable that takes the bytes and an error pointer and returns success. Inside, it copies the good file, applies Put, and runs the same two expectations with the same c.what message. Each test then passes a small lambda that adapts its parser to that shape, and the wave lambda keeps passing nullptr for the output. A function pointer would not work here, because Parses takes an extra argument. A lambda also avoids committing to the parsers' exact signatures.

The good file is built once per test and copied per case. Before, SmallBitmap() and SmallWave() were called for every case, so the outcome should not change as long as those builders are deterministic, which they probably are. A fresh error string for each case keeps a message from one case from hiding a missing message in the next. The tables need no edits. Each run should still check, for every listed case, that the parser refuses the input and gives a non-empty error. The tests need no new assertions, only a check that both still compile and pass.